The upgrade tool has to copy a cellar file and then replace it whole. Today there is no way to keep every other program off the file meanwhile: a cellar manager, or any SQLite program, could be reading or writing it during the copy. The check on a file's first bytes also only says yes or no, so an empty file, a file that is not a database and a file cut short all look the same. I want the tool to refuse at once, with a clear reason, when the file is in use, unreadable or damaged. It also needs a faithful, durable copy of a file that holds all its own data.

Right now `looksLikeSqliteFile` reads the first 100 bytes and the size and returns false for several unrelated reasons: a short header, a missing magic string, a page size that is not a power of two of at least 512, a size that is not a whole number of pages, or a trusted page count that runs past the end. For opening a cellar, a plain no is enough. The upgrade tool has to tell the user more. An empty file is not damage, and neither is a foreign file, but a cellar cut in half is. So I lift the decision into a public static `Database::shapeOf(header, size)` that returns Empty, NotSqlite, Truncated or Sound. `looksLikeSqliteFile` keeps its meaning by testing for Sound. The function has to leave the anonymous namespace, so the closing brace moves above it.

The boundaries need care. A zero size is Empty before anything else. A header shorter than 16 bytes that is a prefix of the magic means a SQLite file cut very short, so I compare it as `magic.startsWith(header)` and not the other way round. Any header under 100 bytes that passes is Truncated. A bad page size is NotSqlite, because the header itself is wrong. A ragged size is Truncated. The page count at offset 28 is trusted only when the change counter at 24 equals the valid-for counter at 92. A small `word` lambda replaces the repeated big-endian shifts.

Holding the file is the harder part. Cellar manager connections keep the engine's own lock, shared, on the file, so the hold first takes `flock` LOCK_EX|LOCK_NB on its own descriptor. That refuses at once with Busy. Other SQLite programs do not know that lock, so I also open a SQLite connection, set `locking_mode = EXCLUSIVE`, and run an exclusive transaction that reads `sqlite_master`. In that mode SQLite keeps the strongest lock until close. Reading the schema also plays back a hot journal left by a dead program, as any reader would. If the file is in WAL mode, `wal_checkpoint(TRUNCATE)` puts the log back into the main file, so the file alone holds all its data. A 500 ms busy timeout gives a reader that is just finishing a moment. The result codes map to the three refusals: BUSY or LOCKED gives Busy, NOTADB or CORRUPT gives NotADatabase, anything else gives Unreachable. The JET runtime and extra functions are registered before the read, because the schema may name them. A read-only connection is refused up front, since the tool will replace the file.

Copying the file another way has a trap. Opening the file with QFile, or with a second `open`, and closing it would drop SQLite's POSIX locks, because those locks belong to the process. So `copyTo` reads with `pread` on the held descriptor. It creates the destination with O_EXCL and the source's permission bits, retries on EINTR, and loops over short writes. It fsyncs before returning and unlinks the partial file on any failure. `sync` fsyncs the held descriptor. For all of this the file needs `<cerrno>`, `<cstring>` for `strerror` and `<sys/stat.h>`. `check`, `hasTable` and `firstValue` give the tool quick_check, a table test without regard to case, and a version-style first value, all without opening a second connection.

Cleanup has to be right on every path. The `refuse` lambda closes both the SQLite handle and the descriptor before it throws. After `db_` and `fd_` are stored, a failure during the checkpoint calls `release`. `release` uses `sqlite3_close_v2` and also resets the path. The callers in the upgrade tool still need a look, to see how they map each refusal to a message.

Tests should pin down `shapeOf` for a zero size, a 10-byte magic prefix against a 10-byte foreign header, a 99-byte valid header, a page size of 1000, a size off by one page fraction, and a page count past the end with matching counters versus mismatched counters. For `FileHold`, they should cover Busy while a second SQLite connection holds a read transaction, and Busy while an engine connection is open. A garbage file should give NotADatabase. A WAL database with uncheckpointed rows should copy with those rows present. `copyTo` onto an existing path should fail and leave that path untouched.